A second copy of the app can delete the lock file of a copy that is still starting up. That copy has created its lock file but has not yet written its details into it. The second copy sees an old-looking file with no readable holder, decides it was abandoned, and removes it. Both copies then believe they are the only one running. Only a truly abandoned lock file should be cleared. A file whose maker is still alive and writing it must be left in place, however old it looks.

Right now `tryAcquire` falls back when `tryLock` fails with `LockFailedError`. If `IsAbandonedLockFile` judges the file abandoned, by its age or by lock info that cannot be read, it calls `QFile::remove(path_)` and tries again. Nothing there shows that no live process owns the file. A copy that has just made the file and not yet written its pid has lock info that cannot be read, so it gets removed. I cannot close that window with more checks on age or content. The comment I am adding relies on a live copy holding an advisory lock on its own lock file from the moment it makes it, so a non-blocking `flock` is the direct test of whether anyone is alive. I still need to confirm that QLockFile takes that flock on this platform.

So I will open the path read-only and take `LOCK_EX | LOCK_NB`. I unlink only when I hold that lock. Even then I unlink only if `fstat` of the descriptor and `stat` of the name match on device and inode, because the file may have been replaced between my open and my unlink. The descriptor is closed on every path. A failed open just means the file cannot be cleared now, and the caller falls through as before. The test should create the file, age it, and hold a flock on it. It should then check that a guard refuses and that the file still exists. After the flock is released, a guard should succeed.